Saving a stage in the editor writes the object map and the event file straight over the old ones and ignores whether those writes worked. It then writes Config.ini and Info.ini, and Info.ini's digest is computed from whatever ended up on disk. A failure partway leaves the stage folder half old and half new, and nothing reports it. The editor also cannot learn what a save would produce without actually saving. It should be able to get the full set of stage files in memory first, digest included, and then write them out, so it can make a save all-or-nothing.

Today `TMapa::Guardar` builds the mapa.pmg text and writes it through a local `WriteFile` that opens with truncate and returns a flag nobody checks. eventos.pme goes the same way after `RenumberEnemies`. `EscribirConfig` and `EscribirInfo` each open an `IniFile` on the stage's own path and call `UpdateFile`, throwing `std::runtime_error` on failure. `Guardar` catches that and returns false. The CRC in Info.ini comes from `ComputeStageCRC(Carpeta)`, which reads the folder as it is after the earlier writes. So the digest depends on the disk state mid-save, a truncated text file goes unnoticed, and the work of building the content is tied to the work of writing it.

The cause is that building and writing are one step. I want a method that returns everything a save would write, as name-and-bytes pairs, and writes nothing. Then `Guardar` becomes a loop that writes those bytes. The editor gets the bytes up front and can decide how to commit them, for example to write all or none, or to compare them with a recovery copy. I'll call the method `ContenidoAGuardar`. It returns mapa.pmg, eventos.pme, Config.ini, Enemigos.ini and Graficos.ini, with Info.ini last. It takes a `SaveSources` struct because the editor keeps working copies of Config, Enemigos and Graficos. An empty path means the stage's own file.

I could keep `ComputeStageCRC` and just write to temporary files first, but the digest would still need files on disk. Instead I compute it from the in-memory bytes. For each file in order I take `MD5Hex(MD5Texto(bytes))`, concatenate those, and hash the result. This only stays correct if it matches what `ComputeStageCRC` does on the folder. I'm fairly sure it does, but I have to check the order and the treatment of a missing file. The helper `ReadWhole` returns empty for a missing file, which I believe is how the digest counts one. Enemigos.ini and Graficos.ini are in the list only so the digest covers them. `Guardar` skips writing them, since the stage's own copies are unchanged.

`EscribirConfig` and `EscribirInfo` now take an `IniFile&` and no longer call `UpdateFile` or throw. The caller gets the text through `Texto()`. Config is rebuilt on the source file, so keys I don't touch carry over. Info is still built on the stage's Info.ini, and the CRC is passed in as an argument. The header needs a forward declaration of `IniFile`, the two new structs, and the new signatures. `<stdexcept>` is no longer needed, and `<iterator>`, AtomicFile.h and Md5.h are now needed.

Some edge cases. Outside editor mode the list comes back empty, and `Guardar` still returns false first. `ContenidoAGuardar` renumbers enemies just as a save does, and the header comment must say so, since calling it is not free of side effects. `Guardar` writes each file with `WriteFileAtomically` and stops at the first failure. That means a failure can still leave earlier files replaced. Full all-or-none is for the editor to arrange using the returned bytes.

Tests should pin down the following. After `Guardar`, each written file equals the bytes `ContenidoAGuardar` returned. The CRC stored in Info.ini equals `ComputeStageCRC` run over the saved folder. Enemigos.ini and Graficos.ini are left untouched by a save. Overriding a source changes the Config bytes and the digest. A stage not in editor mode yields an empty list.